Errors from the Redis client carry only a message, so callers cannot tell a bad command they built from a transport failure or a server error without matching on text. Failures to format a command should be marked as invalid commands, so callers can handle them apart from connection trouble.

FormattedCommand::make turns argument views into the wire form through redisFormatCommandArgv. It fails in three places: the argument list is empty, there are more than INT_MAX arguments, or hiredis returns a negative size or a null buffer. Each failure builds Error from a message alone. Once the error type carries an ErrorKind, every one of these cases is a fault in what the caller asked for, not in the connection. So they should all get ErrorKind::InvalidCommand. That lets the connection's retry and reconnect logic leave them alone, and lets a pipeline report them without tearing down the link. A catch-all kind, or a kind left defaulted, would blur that line.

The messages stay as they are, so logs and tests that match on text still work. Other places that build a redis::Error probably need a kind too, and I still need to check each one. A test should confirm that an empty command comes back with the InvalidCommand kind and the message "empty command".